Two GUI scenario test files each repeat the same plumbing. Each copies the staged HousePurchase sample and patches it with SQL before startup, and each sends Ctrl+S and then waits until the model file is rewritten. The copies are already drifting apart. The shared test helper should offer both steps once, so the next scenario can reuse them instead of pasting them a third time.

Right now the move-paste and take-back scenario files each define their own InodeOf using stat and st_ino. Each one sends Ctrl+S through wxUIActionSimulator and calls guitest::PumpUntil until the inode changes, because a save writes a new file and renames it over the old one. After that it calls Settle. Their beforeInit lambdas also copy the sample from beside ORVEX_HELP_BOOK with wxCopyFile, open it with wxSQLite3Database, and run updates. One checks for a single changed row. The other adds up four results and expects 4, one for the Ruler insert and one for each of the three RulerValues inserts.

I'll move both steps into the apprun helper file. CopySample will take a path and a list of statements and require each statement to change exactly one row. That makes the check per statement instead of a fragile total. It returns false if the copy fails. The statements parameter defaults to empty, so a plain copy works too. SaveWithKeys will return the result of PumpUntil, and callers keep their ASSERT_TRUE. InodeOf becomes file-local in an anonymous namespace, and the helper file picks up the wxsqlite3 and sys/stat includes that the test files drop. The existing scenarios are the tests: they should still pass once they call the helpers.